Loading a large boot image is slow. Every image is read into a freshly allocated buffer. The kernel has to zero that buffer and fault it in, and then the data is copied out of the page cache, which makes up most of the unpack time for big images. Large images should load faster and produce exactly the same result as they do now.

Right now AllocateImageBuffer gets memory from aligned_alloc and hints MADV_HUGEPAGE, and the loader then reads the file into that memory. For a large image the cost is the page-zeroing plus the copy. I want to map the file read-only and privately instead, with MAP_POPULATE so faults don't trickle in one at a time. That needs a way to release the buffer, because ImageBuffer uses a custom deleter. The deleter gets a mapped_length, and when it is nonzero it calls munmap with that length before it looks at the free-or-delete[] choice. I also need a new entry point that takes an fd. It returns an empty buffer for size 0 or on MAP_FAILED so the caller can fall back to reading.

In the loader I only map when the image is at or above the threshold, the stat shows a regular file, and st_size equals the length. Otherwise a short or growing file could fault past EOF. File needs to expose its fd. The test should check that a large image gives byte-identical entry data and that a flipped byte is still rejected with a bad CRC.